The test helpers for metafile drawing do not follow the formatting the rest of the project is moving to. Short functions and loop bodies sit on one line, a one-line struct packs its fields together, and access specifiers are flush left. Other sources and tests are being brought to one consistent style at the same time. I want this helper header to match that style so that running the project formatter leaves it unchanged. Every helper must behave exactly as it does today, because other tests build their metafiles and checks from these helpers.

Today the header is written in a compact, hand-made style. `Bits` and `Rgb` each keep their whole body on the line with their signature. Several loops put their body on the same line as the `for`: the pixel loop in `MakeDib24`, the field loop in `EmfBuilder::Record`, the character loop in `TextW`, the word loop in `WmfBuilder::Record`, and the probe loop in `ExpectDrawn`. The `while` padding loops in `MakeDib24` and `EmfBuilder::Raw`, the padding `if` in `WmfBuilder::Raw`, and the placeable-header `if` in the `WmfBuilder` constructor do the same. `Probe` is declared on one line, `public:` starts at column zero in both builder classes, and the size check in `ExpectDrawn` wraps one `EXPECT_EQ` in braces on a single line.

None of this is a bug. The need is consistency. The other files touched alongside this one show the same kind of change: one-line functions are opened up, and long wrapped argument lists are joined or split at a wider line limit. Trailing comments also lose their extra alignment spaces. So the aim is for every file to read as if one formatter produced it, and this header is one of the places that does not.

I could hand-edit only the worst lines, or loosen the rules so short functions and loops may stay on one line. Either way would keep the header out of step with the rest of the project, and the next formatter run would churn it again. I would rather apply the shared rules as they stand. That means each function body and each loop or conditional body goes on its own line. Access specifiers are indented two spaces inside the class, and the fields of `Probe` go on two lines, `x` and `y` on one and `argb` on the next. No identifier, signature or expression changes, only whitespace and line breaks.

The one place that needs care is a statement body that is not in braces. The loop in `ExpectDrawn` streams extra text into `EXPECT_EQ`, and the `if` and `while` bodies in the builders are also single statements. Moving each of them to the next line leaves it as the only statement under its `for`, `if` or `while`, so the control flow is the same. The braces already around the size check stay as they are, so that conditional keeps the same shape. In `MakeDib24` the inner `for` and the `while` padding loop must both stay inside the outer row loop, which the indentation should make clear. None of the byte-building calls (`le`, `u8`, `u16`, `u32`, `append`) or their arguments change. The EMF and WMF byte streams therefore come out identical.

The other files in the same pass need the same treatment with the same rules. That probably includes the palette tests, the GIF decoder and the header of basic types, so the whole tree settles at once. The rest of the project should probably get a look too, so that nothing is left that the formatter would still rewrite.

For checking, behaviour is what matters. The project should build without new warnings, and every existing drawing test that uses `MakeDib`, `EmfBuilder`, `WmfBuilder`, `Rendered` and `ExpectDrawn` should pass unchanged. A new test adds nothing, because nothing observable changes. What does pin the result down is a formatter check over this header: a second run must produce no edits.